A data module whose ancestor's unit can no longer be found opens as a form. This happens both when opening it in the IDE with its project loaded and when loading it through the project outside the IDE. The project file records the module's kind, for example {DmMain: TDataModule}, but that note is ignored. Any missing ancestor whose name does not end in "Module" or "Frame" is treated as a plain form. The root should instead come from the registered base class when the ancestry is complete, and otherwise from the project's recorded kind. Only when neither is available should the missing ancestor's name decide.

Today `KvFindFormAncestry` fills `BaseClass` even when it gives up. When an ancestor's form is missing, it records `Missing` and sets `BaseClass` through `KindOfUnknownAncestor`. That helper guesses `TDataModule` or `TFrame` from the name's suffix and falls back to `TForm` for everything else. Both callers take a non-empty `BaseClass` as final: `OpenForm` and the `LoadForm` path. So for a unit like `UDmMain`, whose `TDmGone` ancestor is gone, the guess is `TForm`. The project's `FormType`, and even the class's own declaration, are never consulted. That guess is the bug: it turns "we don't know" into "it's a form".

I'll stop `KvFindFormAncestry` from guessing, so `BaseClass` is left unset when something is missing. The decision moves into one shared function that both callers use, `KvFormRootClass(ancestry, formType)`. If nothing is missing and `BaseClass` names a registered `TComponent` descendant, that wins. Otherwise the project's form type is used if there is one, else the missing ancestor's name. A registered class of that name is taken as is. An unregistered name ending in Module maps to `TDataModule`, and one ending in Frame to `TFrame`. Anything else returns null rather than defaulting to `TForm`. On null, `RootClassFor` in the unit module still tries the unit source's declared ancestor, since the unit being edited may say more than its file does, and then the stream's root class. `RootClassFor` now takes the ancestry and no longer reads the unit source itself first, so its header declaration changes too. `LoadForm` needs to pick up `m->FormType()` from the project's module info and pass it in.

The test should add a unit whose ancestor's unit is gone. It also needs a `.dpr` listing the module as `{DmMain: TDataModule}`, and the host must open that project before opening each form. The new case should come out as `TDataModule`. The existing cases should still hold: `table_dm`, the inherited data module, and the unregistered frame, with the web module not taken for the registered `TTable`.